Visiting the records of two kinds inside a time window in a sorted temporal list uses its own hand-written merge over the index positions. That duplicates logic other code needs for the same walk and is easy to get subtly wrong. The visit should come from one shared routine that does the same job for any set of kinds, with identical results and order.

Today RecorreClasesOrdenada returns early if either bound is NaN, then gets [primero, ultimo) from TramoOrdenado. It returns again if primero >= ultimo. Otherwise it takes the index positions of kinds a and b, lower_bounds each at primero, and merges the two sorted lists, visiting each position below ultimo in ascending order. When both kinds share a position (a == b), the sa <= sb tie-break visits it once per list, so that position is visited twice. I want to move this merge into a general routine in RecorridoClases.h that walks the positions of an arbitrary set of kinds over a range. Then this function and probably other callers use one implementation instead of copies of the two-cursor loop.

The call passes a two-char array as a string_view plus a callback that maps a position to its record. I drop the explicit primero >= ultimo guard, so the shared routine has to handle an empty or inverted range by doing nothing. I still need to check whether a == b produces duplicate visits as it did before, or whether the shared routine dedups them. Tests should cover an empty window, a NaN bound, interleaved kinds in ascending order, positions exactly at ultimo being excluded, and the a == b case.